Declared CFE totals are sometimes refused with E05 ("more than four decimals") when they carry only two or four. This happens with large amounts such as 1500000.11 or 99999999999.9999. The reason is that the check looks at the double, and the double can't hold those decimals exactly. Amounts too big for the fixed-point form, for example 1000000000000000, a 1e300 exchange rate or a 400-digit MntPagar, are accepted and silently garbled. The rule should depend only on the decimals the text really declares, whatever the amount's size. Any amount the document keeps in fixed point but cannot hold should also be refused.

Today masDeCuatroDecimales multiplies the double by Fixed4::Escala and flags the amount when the result sits more than 1e-6 from the nearest integer. For small amounts that works. Once the amount reaches millions, the scaled double's rounding error exceeds that tolerance, so 1500000.11 or 3000000.01 comes out as "more than four decimals" and the CFE is refused. Tuning the epsilon to the magnitude wouldn't fix it, because past a certain size the double no longer knows which decimals were written. The only reliable source is the element's text. So I count the decimals the text declares, the way the amount reader consumes it: optional blanks and sign, digits, a point and digits, and an optional exponent. Trailing zeros declare nothing, so 1.23450 is fine. The exponent shifts the count, so 1.5e2 passes and 1.5e-5 fails. I clamp the exponent's digits so that an absurdly long exponent can't overflow the count.

The second problem is fixed point. moneda and montoDoble call Fixed4::fromDouble blindly, so an amount past its range is stored as whatever fromDouble yields. I want every fixed-point read to go through one place that notes when Fixed4::cabe says the value doesn't fit. The CFE is then refused with E05, because the document can't hold it as declared. That covers totals as well as TpoCambio, the IVA amounts, MntPagar and, for e-Resguardos, MntTotRetenido, which stands in for the total. std::fabs and nearbyint are then no longer needed.

Some details need a look. 12345678901.19 and 99999999999.9999 must still be accepted, so the range test has to admit them. Negative overflow counts too. The result has to be E05 with the refusal state each kind uses: BE for 111, while the 211 case expects CE.

The test should run a table of kinds, elements and texts, splicing each value into a Totales block or replacing an existing one. It should check EstadoDoc, and check that ErrorDoc is E05 exactly when the state isn't AE. The table should cover large two-decimal totals, trailing zeros, exponents both ways, a plain integer, a value with extra characters after its digits, and oversize values in several fields.